When a serial port can be opened only by its owner, the "permission denied" message still tells the user to join the port's group (sudo usermod -aG … then log in again). That advice does not help, because the group has no access either, and that group may be root's own. The message should say that the device itself must change, so the administrator can fix it in a way that works.

Today PortAccess::deniedText builds one of two messages. When the group may use the device, it names the group and tells the user to join it and log in again. When only the owner may use it, it asks the administrator to run chmod g+rw and also to add the user to that same group. On a device owned by root:root, that second step means putting the user in root's group, which is useless or worse. The cleaner remedy is to have the device handed to a group the user is already in. So the owner-only text drops the usermod and log-in steps. It names the owner and the group in quotes and gives the example "sudo chgrp dialout %4; sudo chmod g+rw %4". I could keep suggesting group membership alongside chmod, but that keeps the misleading step, so I drop it. A comment on that branch explains why.

The data-driven test must follow suit. It should assert that the quoted group name always appears. It should assert that the usermod line and "log in again" appear only when the group may use the device. It should assert that "sudo chmod g+rw" followed by the port path appears only when the group may not. In the owner-only case, the owner's name must appear in quotes, which is stricter than a bare substring match on the owner. The header comment on the test should be reworded to match.